When a login on the diary server looks after more than one squad, it cannot create a new athlete at all. Import and setting commands just fail and point to the server administrator. Users need a way to name the squad on the command line (`--squad`) so such logins can add athletes themselves.

Today `EnsureAthlete` takes only a name and an optional gender. For a new athlete on Postgres it reads the squads the current login is a member of. If there are several, it throws and says the administrator must create the athlete. If there is exactly one, it uses that squad. Otherwise the squad stays an empty string. So a trainer who looks after two squads is stuck. The error text in `FindAthlete` already tells users to name the squad with `--squad`, but no such option exists.

I'll add an optional squad parameter that defaults to nullopt, so existing callers keep their current behaviour. When it is given, it wins over the lookup. Otherwise the Postgres lookup stays as it is, with the multi-squad error now pointing at `--squad`. The command line gains `--squad` for `--import` and `--from`, and it is rejected anywhere else. A given squad the login may not write to should surface as a readable permission error. A test should check that an explicitly named squad is used, and that the lookup still applies when none is named.